Every text on a page is clipped to its box when it is drawn, including the many texts that already fit inside. Each clip puts a clipping path into every written page, once per text, which bloats PDF output for nothing. Clipping should happen only for texts that actually run past their box, whether across or down. Overflowing text must still be cut exactly at the box, and fitting text must be drawn whole, in pictures at any resolution as well as on paper.

Today TextLayout::draw works out the vertical offset from vAlign and the free space, then always calls setClipRect(box, Qt::IntersectClip) before drawing the layout at the box's left plus gapX. Clipping is harmless to the pixels when the text fits, but every page that is written carries a clipping path for every text. Most texts fit, so most of those paths are wasted.

I want to clip only when the drawn lines would leave the box. Before drawing I can compute the lines' extent: the union of each line's naturalTextRect, which gives the width the line's characters take and the line's height. I translate that extent to the drawing origin, which I now compute once and reuse for the draw call, and clip only if the box does not contain it. A line with no text must still count for its height, so I clamp a non-positive width to zero rather than drop the line. I also start the union from the first rect, though uniting with a null QRectF would not pull the origin in either. Comparing against naturalTextRect rather than the box width or m_linesHeight matters because a wrapped text can have short lines, and a bottom-aligned text that overflows starts above the box.

The test should draw a fixed box with four texts: one too wide for its single line, one that wraps into too many lines aligned to the top, the same aligned to the bottom, and a short centred text. It renders each at 96 and 300 dpi and checks that some ink lies inside the box and that all the ink on the page lies within the box, allowing a one-pixel margin for rounding.